The trade distribution table mishandles a stock whose day bar has a close or previous close that is not a finite number (NaN or infinite). Today such a bar is taken as a real bar: a change ratio is computed from it and the stock is filed under whatever bucket that garbage value lands in. This holds for both the bulk day read and the per-stock read. A bar like that should take no place in the table at all, not even in the zero-change bucket. That matches how the other builders are moving to treat non-finite bars, so that counts stay consistent across tables.

Today `read_day` takes the strategy object and does its own one-shot read of the day. If `own_method` says the database object's `getStockTradeDayInfoSqlalchemy` is still the compiled one, it calls the reader with an empty code for the whole market. It copies the close and pre_close columns into vectors and maps each code to its first row. Stocks missing from that read, or every stock when the reader has been replaced, are read one at a time. In either case the two numbers go straight into the book as a `kBar`, and `gather` files the stock by the ratio computed from them. Nothing checks that they are finite, so a NaN pre_close yields a NaN ratio and an arbitrary bucket.

The whole-market read is now centralised in a shared bar source, opened from the `BuilderFrame` over a `Window` and the list of codes. `own_method` no longer lives where `read_day` can call it; it becomes a file-local predicate of the bar source code. So keeping the hand-rolled bulk read here would mean duplicating the replaced-reader detection. I'll open a `BarSource` for the single day with the close and pre_close columns instead. If it is active, I take raw pointers into its float64 columns and look each stock up in its `spans`. Using the span's first row keeps the old "first row wins" behaviour. For that, `read_day` has to take the frame rather than `self`.

For the non-finite case I'll add a fourth `BarState`, `kNotFinite`. On the bulk path, a stock present in `spans` whose span is empty, with first equal to end, probably means the source dropped its rows as non-finite. I'll mark that state and skip the limit-up lookup. On the per-stock fallback I run the two read values through `finite_rows` with the stock's code and the day's timestamp, and mark `kNotFinite` when the row fails. `gather` then has to skip `kNotFinite` before its existing branch, which sends every non-`kBar` state to `kZeroChange`. Otherwise the new state would quietly land in the zero bucket, which is exactly what we don't want. Suspended stocks and stocks with no bar still count as zero change, as before.

The remaining edge cases are these. With a replaced reader, `day->active()` is false, so every listed stock goes through the per-stock path, and the finite check has to be there too, not only on the bulk path. A stock absent from the spans also falls back to a single read. That read logs its own error and leaves the stock at no bar. The bulk path no longer uses the text form of the code for lookup; it uses the Python code object against `spans`. I should confirm that the keys there compare equal to what `stock_code_name` yields.

While here, I'll replace the opening sequence in `get_trade_distribution_table` with `frame.begin` and an `Opening`: `require_storable`, then `tables_updated` on `stock_trade_day`, then `stored_entries`, then `log_start`. The `Opening` carries the same table, the same keys and a `from_stored` lambda that rebuilds the `(use_date, codes, lens)` tuple. I need to check that `begin` performs those steps in that order and returns false when the table is not updated, so the early returns don't change.

A test should put a stock with a NaN pre_close, and one with an infinite close, into the day. It should check that they appear in no bucket, including zero change, and that the other stocks' buckets are unchanged. The same test run with the reader replaced by a Python function covers the per-stock path. Suspended and bar-less stocks must still land in zero change. Duplicate rows for one code should still resolve to the first row. The stored-entries early return should give the same tuple as before.